The accessors on the key classes use lower-case names such as age(), mldsa(), ed25519(), address() and the private secrets(). Other methods on the same classes, such as String(), Public(), Sign() and PublicLine(), are capitalised. The Ed25519 key classes have the same mix. We want these accessors named in the same capitalised style so the key API reads consistently. Every caller in the library, client, tests and benchmarks should follow, and behaviour should stay exactly the same.

Right now Public and Secret expose their parts through snake_case getters: age(), mldsa() and ed25519(), plus address() on Secret and the private secrets() helper. Their other members, such as String(), Public(), PublicLine(), Sign() and ContainsSecret(), are PascalCase. The Ed25519 wrappers have the same split: bytes(), seed() and public_key() sit next to Parse(), FromSeed() and Verify(). I'll rename them all to Age(), Mldsa(), Ed25519(), Address() and Secrets(), and on the Ed25519 side to Bytes(), Seed() and PublicKey(). Each body stays as it is, returning the same member reference. That makes this a pure rename.

A getter named Ed25519() has the same name as the Ed25519PublicKey/Ed25519PrivateKey type prefix, but not the same identifier, so there is no clash. PublicKey() also doesn't clash with anything. I'm leaving the mldsa65 and age types' own members, such as seed(), public_key() and bytes(), alone for now. They belong to other classes and are a separate cleanup. The callers I need to update are Public::String, Secret::Secrets, Secret::String, Secret::Public, ContainsSecret, the Client constructor, the key tests and the signing benchmarks. There are probably other uses elsewhere that the compiler will flag. No new test is needed: the existing key-file round-trip, public-text and freshness tests already exercise the renamed Secret and Ed25519 accessors, and they should pass unchanged apart from the call names.